The font fuzz target only ever loads a font beside a 24-bit BMP glyph picture, so fonts come out with plain memory glyph images and the alpha-blended glyph path is never exercised. I want every input to also be loaded as a font beside a 32-bit TGA picture whose pels cover fully transparent, fully opaque and in-between alphas. That way glyph measuring and drawing run on alpha glyph images too. A report from one load must not keep the other from running, and the extra files must still be cleaned up at exit.

Today the harness writes the input as "font.fda" through fuzz::writeInput and strips ".fda" to get the font name. On first use it writes a 16 x 8 24-bit BMP beside it as the glyph picture and registers an atexit hook to delete it. LLVMFuzzerTestOneInput then builds a 64 x 64 X8R8G8B8 memory target and loads the font inside an ERR TRY frame. The frame runs exercise, which measures and draws every code alone and then all codes in one line, and the font is released. Because the only picture is a 24-bit BMP with no alpha, the loader probably always builds a memory glyph image. Whatever code builds and draws alpha glyph images gets no coverage from this target.

The missing piece is a second picture with an alpha channel. I am writing a 32-bit TGA: an uncompressed truecolour header (type 2), 16 x 8, 32 bits per pel, 8 alpha bits, and the top-left origin flag, so rows run top first. Each pel gets its own colour. Its alpha depends on (x + y) % 4: 0 for kind 0, 255 for kind 1, and x * 16 + y otherwise. That gives runs of transparent, opaque and partial pels. Partial values top out at 247, so the "between" kind never hits either end, and a loader that treats 0 and 255 specially sees all three cases next to each other.

I could use a byte of the input to choose which picture the font sits beside. That would shift the font bytes and split the corpus between the two paths. Loading every input twice keeps each existing seed meaningful for both. I also avoid putting both pictures beside a single name, since the loader probably chooses one by extension and would then quietly ignore the other. So the input is written a second time as "alpha.fda" next to "alpha.tga". I derive the directory by cutting "font.fda" off the path writeInput returns. The BMP becomes "font.bmp" in that directory, and the font names are dir + "font" and dir + "alpha". The two pictures are written once, but "alpha.fda" has to be rewritten on every input because its content is the input. The std::strlen call needs <cstring>, and whether the file already includes it still needs a look.

The target setup and the TRY frame move into loadAndDraw(name), which the entry point calls for each name. Each load therefore gets its own frame and its own target. A report that ends the BMP load cannot skip the TGA load, and a failed load leaves nothing behind for the next one. System initialisation still happens once through the static ready flag.

For cleanup, the three extra paths go in g_extra. A single atexit hook, registered only when the files are first written, removes all three. As before, it runs before the input file's directory goes, so the directory can still be removed cleanly.

A check of this should show that every seed reaches both loads and that a report from the first still lets the second run. The TGA font should reach the alpha glyph code, with both measuring and drawing touched. After the run, "font.bmp", "alpha.tga" and "alpha.fda" should all be gone along with the input's directory.